The data tool can write the program's icon only as a full theme set, every size into its own NxN/apps folder under a directory. Sometimes only one icon at a chosen size is wanted, written to a chosen PNG file. The tool should accept a size and an output file and write just that icon, and the usage text should list this form.

Today main in this tool handles "--icons DIR" by looping over the theme sizes, creating each NxN/apps directory and saving MakeIcon(Size) as a PNG named after kIconName. Nothing writes a single icon at an arbitrary size. I'll add a three-argument branch, "--icon SIZE FILE", placed before the final catch-all check that sends stray dash arguments to Usage(). I'll also add a line to Usage() and to the header comment, where I state the 8..1024 range.

I don't want std::stoi to throw on junk or accept things like "+12", "12px" or a negative number. So I check the text first: it must be non-empty, at most four characters, and all digits. Otherwise I return Usage(). Four digits keeps stoi well inside int. The real range check stays in MakeIcon, which probably refuses sizes outside 8..1024. I should confirm that it throws rather than asserts, so that main's exception handling reports it. A test should cover these cases: "--icon 64 out.png" writes a 64×64 PNG; "abc", "" and "12345" return 64; and "4" is rejected by MakeIcon.